For arguments whose real magnitude is near 1 and whose imaginary part is small, the complex arcsine loses most or all of its imaginary part. It should come out with about full single-precision relative accuracy there. Results near the branch points are currently badly wrong.

In ArcSinOfMagnitudes, the branch that forms am1 (a − 1 without cancellation) takes the imaginary part as the log of 1 + am1 + sqrt(am1·(a + 1)). The log itself is evaluated in real64. But its argument is summed in real32, and the square root is also taken in real32 before the widening cast. When am1 and the root term are small, adding them to 1 in single precision rounds away most of their digits, or all of them. The log then returns something near zero or coarsely quantised, and the small imaginary part has a large relative error.

I widen am1, and a, to real64 before forming the square root and the sum. The log then sees the small part intact, and the result is narrowed to real32 only at the end. A log1p of the small part alone would also work. Widening keeps the expression the code already has, and since the log is already taken in real64, the extra cost is small. The other branch, log(a + sqrt(a² − 1)), stays as it is. A test should cover ax just below and just above 1 with tiny ay. It should compare the imaginary part to a high-precision reference in relative terms and expect a nonzero, accurate value.